Tagging refuses a request whenever its markers are not in frame order, even though order alone says nothing wrong about them. Unordered markers should stop counting as a failure. Markers past the end of the audio, too many markers and a missing file should still be refused.

Right now the refusal test in TaggingFailures builds three bad requests and expects writeTags to fail each one with a non-empty reason before anything is written. The three are a marker at kFrames + 1, past the end; a list of 1000 markers; and a copy of fullRequest with its first two markers swapped. So being out of order is treated as an error in the same class as the other two. I'm dropping that rule rather than making callers sort first, since order carries no meaning the writer can't handle. The unordered case therefore leaves the refused list. Past-the-end and too-many stay, and so does the missing "gone.flac" request.

The tooMany list puts every marker at frame 1, so it should still fail on count alone and not on any ordering or duplicate rule. Related pieces go with this. The TakeMarkersTest check that markers come back sorted and once each probably no longer matches the behaviour I want. The PrintTo helper for Marker in the shared test header looks unused after that, but it still needs a look. A test should pin that a swapped-marker request now writes successfully.